Headless mode can only place a direct call to an explicit host and port given with --call. It cannot call a peer whose address is known only through the Shared Directory, so the user has to find that address by hand. Let the user call a directory id or a phonebook entry's name with --call-entry instead of a host:port. Reject it when it is combined with --call or --listen, and let the usual call options (coding, net type, direction, auto-reconnect) apply to it.

Today ParseDirectCall already rejects --call together with --listen. With --call it sets the kCall mode and parses host and port, and with --listen it sets kListen and checks the port range. The call options are accepted only in kCall mode, and the error text names only --call. The new startup option callEntry is a plain string, and DirectCall gains an entry field. So when callEntry is given, I set kCall and store the entry, leaving host empty. The headless host looks up host and port through the directory when it places the call, and it treats an empty host as the sign that a lookup is needed. I reuse kCall rather than adding a new mode, so every existing kCall path, such as coding completion and reconnect, keeps working without change.

I add a separate exclusion check for --call-entry against --call or --listen, with its own message, and keep the existing --call/--listen message as it is. The call-options error must now mention --call-entry. Tests should cover:
- each exclusion message,
- --call-entry with --coding being accepted,
- --call-entry leaving host empty and port at 0 while storing the entry unchanged.

The kCall branch further down probably fills in the default coding, so it also needs a check that it never reads host.